The end-to-end tests check that the engine, given the dialogue's SUSCEP.JSON and the same data file, reproduces the dialogue's fit bit for bit. Nothing checks the same thing through the program's own batch command. A user who runs `suscep fit --report SUSCEP.JSON dnit2.dat` on a model saved by the dialogue should get the very document and report the dialogue wrote, byte for byte. The command's usage error and `--help` text also need a test, so that drift in the command line gets caught.

The test file already runs the dialogue through e2e::Run and compares the engine's fit against it with ExpectSameFit. That goes through the library, not through the binary's `fit` subcommand. The batch path reads the model file, names its outputs after the data file and has its own exit statuses. None of that is covered against the dialogue's output. A mismatch there, such as a different document name written into the report, would pass every check the file has now.

I mean to run the dialogue once on dnit2-answers.txt with dnit2.dat. Then I run SUSCEP_BINARY in the same result directory through std::system and unwrap the status with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. Running it in r.dir matters because the outputs are named dnit2.json and dnit2.out relative to the data file, and it lets me compare them with r.File against SUSCEP.JSON and SUSCEP.OUT. stdout and stderr go to fit_out.txt and fit_err.txt, so each run overwrites the previous run's output and the checks always see the latest one. Paths are single-quoted, which is enough for the build and temp directories. A small helper seems better than extending e2e::Run, since Run is built around feeding the dialogue its answers.

The test pins these points. A successful fit exits 0, leaves stderr empty, writes a byte-identical document and report, and prints exactly two lines to stdout. Giving a model with no data file exits 2 with the exact usage message. `--help` exits 0 and contains the synopsis "suscep fit [OPTIONS] MODEL DATA...". The new includes <sys/wait.h> and <cstdlib> are needed for the status macros and std::system.